The protocol agreement tests check that set-all and read-all work against a simulated unit only through the dialog-level calls. Nothing checks that the shared transfer engine, which set-all and read-all now run on, sends commands the unit accepts and reads back what it wrote. I want a test that runs both transfers through the engine against the simulated unit. It should confirm that each reply matches its step, that the run completes with a "Success" box, and that every value written comes back unchanged.

The existing agreement test builds a sent AppState, calls set_all and read_all against the UnitState from factory_state, and compares the two records with expect_same_read_fields. That covers the dialog-level path. The dialogs now hand their steps to a Transfer engine built from plans, and those plans need the same check. I want a helper, run_transfer, that drives a Transfer at reply pacing (Pacing::replies). It starts at time 0 and feeds each action's command to handle_command, advancing a fake clock by one per command. Each reply goes back through transfer.line until the action is done. Reply pacing lets the test run without timers, since every step waits for the unit's answer.

The helper should pin down four things. Every step that is not done sends something, and the failure message names the step. The outcome is TransferEnd::completed, with describe_transfer_end in the message for diagnosis. The unexpected-reply list is empty. The final action carries a box reading "Success". The test itself starts from factory_state and calls change_everything on the sent record, so that defaults cannot hide a missing field. It writes with the set-all plan, reads with the read-all plan into a fresh record, and compares with expect_same_read_fields. The new test needs the header that declares the two plan builders included.